Sound capture and playback sit on top of Qt Multimedia, which adds weight and behaves poorly in this setting. Playback, for example, guesses when a sound has finished by measuring elapsed time. I want recording and playback to talk to the PulseAudio sound server directly. At exit, any streams still open must be closed and the server connection shut down cleanly, so nothing touches the sound library while the process is being torn down.

Today EndMediaThread runs once, from qAddPostRoutine or std::atexit, whichever comes first. It simply quits the media thread and waits up to 3000 ms. Sound objects left on the thread are dropped with the process, on the assumption that the audio library's globals might already be gone. Once the recorder and player hold raw pa_stream handles on a shared server connection, that assumption is no longer enough. Quitting the thread leaves streams connected and the connection live while the process exits. So before the thread quits, the media thread has to drop every open stream and end the connection. I queue a lambda on g_context with Qt::QueuedConnection. That lambda calls media::pulse::End() and then quits its own thread. Because it is queued, calls already posted run first.

I also take g_context under the lock alongside g_thread, since invokeMethod needs the context object. The wait grows to 5000 ms to leave room for the teardown. The old comment about atexit ordering relative to static destructors no longer matters, because End() drops streams itself rather than relying on destructors. MediaContext() loses its callers once the Qt sink and source go, so it and its declaration can be removed. A test should check three things. Exit with a stream still open must not hang. StreamOwner::Drop must run before the connection closes. RunOnMediaThread must fail immediately after the thread has ended.